The C++ sources do not follow one formatting style. Some files put braces on their own lines and others keep them on the same line, and long calls wrap at different widths. The code should be brought to one consistent layout so that diffs stay clean and reviews stay focused on real changes.

In SetKeyValue, the RegSetValueExA call is wrapped after the cast, and the length argument sits on a continuation line aligned under the open parenthesis. The other files being touched show a single style. Braces on the same line apply to namespaces and control statements, while function bodies keep their braces on their own lines. Short function bodies become single lines. Long expressions wrap after the assignment and then run on one line up to a wider column limit. This call fits that limit once it moves to its own line after "LONG rc =", so it should be laid out that way.

This is whitespace only. The arguments, the reinterpret_cast, the (DWORD)value.size() + 1 length that includes the terminator, and the close and return all stay the same. No behaviour changes, so no new test is needed beyond the build still compiling. The useful check is that running the formatter a second time produces no further edits in this file.